The evaluator tool has no way to ask for the explanation the calculator window shows beside a result, such as the current and resistor powers for a divider. Scripted checks should be able to get those lines, with each value in SI base units and its formatted text. A calculation that answers with a message instead of a result should come back as an error.

Today the evaluator answers calculations and standard-value offers, but it does not expose what the explanation code tells beside a result. I want an Explain command that takes a calculation name and its argument texts. It runs the calculation, passes the outcome to Explain, and prints JSON with the field and, for each line, its name, unit, value and text. When Explain has nothing to say, as when a time constant has a zero resistance or CalcBeta gets 0.5 and 0.03, the command should reply with an error object and not an empty explanation. At the same time, calculation and field names are becoming typed values rather than plain strings. Anywhere the evaluator turns one into text, such as a JSON key or a printed name, it has to call Spelling(). Looking up a name the user typed probably goes through CalculationNamed and not FindCalculation.

That also affects this test file's helper LineForEveryFunction, which builds one input line per calculation. It has to spell calculation.name explicitly. The new test should run the worked example, 12 V over 47 and 47. It should check that the field is "Vout" and that there are four lines. For the R1 power line it checks the name, the unit "W", the value against 12² × 47000 / 94000², and the text "0.766 mW". The two cases that answer with a message should each produce an error, and the process should exit with status 0.